The editor's text cursor keeps the size it had when the control got focus. Moving onto larger or smaller text leaves the caret at the wrong height, and in overwrite mode it never widens to cover the character under it, although the text engine reports both sizes every time it places the caret. The caret's state is also spread across loose flags, and code outside the control cannot tell where the caret is or whether it exists. The caret should follow the size the engine asks for, and its position, size and existence should be readable from outside.

Today the control manages the Windows caret by hand. WMSetFocus calls CreateCaret with the engine's CaretWidth and CaretHeight (each clamped to at least 1), sets hasCaret_, asks the engine to update, and calls ShowCaret. This happens only if caretDisabled_ is false. WMKillFocus and the destructor call DestroyCaret. PlaceCaret, which the engine's ShowCaret and HideCaret host callbacks reach, only calls SetCaretPos. It casts w and h to void, so every size the engine supplies afterwards is thrown away. That is the bug: the caret's size is fixed at focus time and never tracks the line height or overwrite mode.

The state is split between hasCaret_ and caretDisabled_, and every site repeats the same guards. BeforeInput and AfterInput call HideCaret and ShowCaret when hasCaret_ is set. SetCaretDisabled destroys the caret only if one exists. Adding resizing to this would mean one more guarded block that recreates the caret when w or h differ, along with tracking the current size. That is more loose state in a class that already handles paging, scrolling and printing. Instead I want a small caret object that owns the window caret. It would record position, size, whether it is disabled and whether it is active, and it would recreate the system caret when asked for a new size. The header already gains an include for a caret unit in the richtext controls. The control then holds a unique_ptr to it, created in the constructor, before the engine hooks that use it are wired.

With that object in place, PlaceCaret forwards x, y, w and h unchanged. WMSetFocus activates it, shows it, and then lets the engine call UpdateCaret, which places and sizes it. WMKillFocus deactivates it before the inherited handler runs. SetCaretDisabled becomes a setter on the object, and CaretDisabled reads from it. The input hooks become Hide and Unhide. The HideCaret host callback moves the caret off screen to -1000, -1000 but keeps the caret's current width and height, so parking it does not shrink it to 1 by 1 and force a recreate. A read-only accessor lets callers inspect the caret.

There are edge cases to handle. A zero width or height from the engine probably still needs clamping inside the caret object, the way the old code used std::max(1, ...). Disabling the caret while focused has to destroy the system caret, and enabling it again while focused should probably bring it back; the old code only did so on the next focus. Hide and Unhide around input need to leave the caret visible afterwards even if it was recreated in between, which depends on how the object handles nested hides. That still needs a look. Calls that arrive before the handle exists or after focus is lost must do nothing.

Destruction order matters too. I reset the caret first in the destructor, then clear the engine's Host and BackgroundImage, so until the Host is cleared an engine callback could still reach a dead caret. Because the callbacks now dereference caret_ without checking, it must exist before any of them can fire. I also need to check other places that may have used hasCaret_ or caretDisabled_, since both members go away.

Tests should cover several cases. Placing the caret with a new height changes the reported size. Overwrite mode gives a width equal to the character the engine reports. The hide callback keeps the size while moving the position to -1000, -1000. The caret is inactive after kill-focus and active after set-focus unless disabled. Disabling it while focused removes it.